On the panel overview, the miniature screens lose some train descriptions. Text drawn in the background colour on a coloured ground vanishes, for example a black description on white, or on yellow in the describer's delay mode. That text should stay readable. Text in any other colour should look as it does now.

In Interpret's overview branch, each cell becomes a small glyph through surface.PutGlyph with fg and bg. A miniature glyph has no ground of its own, so the colour that made the text legible is lost. When twoBg is set and fg equals bg, as with black text on a white or yellow ground and a black panel, the glyph draws black on black. In that case I can draw it in the colour of its ground. The ground alternates between bgA and bgB on the parity of x + y, and picking by that parity matches the cell's own ground. I only change the foreground passed to PutGlyph, not bg, so the surrounding area stays as it is.

I could recolour every glyph whose fg equals bg. But plain DrawText in black would then change too, and a lone black glyph is presumably meant to stay as it is. Gating on twoBg keeps the change narrow. A test should cover black text on white, yellow and grey grounds, each shown in the ground colour. White on red and grey on black should keep their own colour, with the cell bg still black. Plain black text should stay black.